Checking a style on a movie means rendering the whole movie. For a long clip that is slow, and all the user wants is a quick look at how the style treats motion. There should be a Movie > Try 3 Seconds command that renders only a few seconds of the dropped movie as a test. The movie must stay the current input afterwards, so the real run can follow at once. When a stopped movie job picks up from frames it kept, the status line should say which frame it resumes at. The user should not be left looking at a silent wait.

Today `StylizeSession::go` does everything. It checks the input, builds the request from the stored settings, creates the `Run` and follows the job. In `report`, once the outcome is announced, it always sets `input_` to `lastResult_` and emits `inputChanged`, so each finished job feeds the next. That is right for a full render. It is wrong for a test render: the short clip would replace the movie as the input, and the next Go would stylize three seconds of an already stylized clip.

I will move the body of `go` into a private `start(style, trialSeconds, trialFrom)`. `go` calls it with zeros. A public `tryMovie` first refuses an input that is present but not a movie, with its own status message, and then calls `start`. An empty input still falls through to the usual drag-media message in `start`. `start` puts the span's length on the request only when `movie_` is set. `Run::trial` comes from the request's value, not from the argument, so an image job can never be marked as a trial. In `report`, a trial run keeps the notification but skips the input swap.

The job has to honour `trialSeconds`/`trialFrom` and write the clip under a name of its own; I still need to check that side. I will also connect the job's `resuming(frame, total)` signal to a status line, and use a shorter text when the total is not known. On the view side, `MainView::tryMovie` ignores the command while a job runs and shares the start/reset handling with the Go button.

Tests should pin down these cases. `tryMovie` on an image input returns false and gives the movie-only message. A test render of a movie announces completion but leaves `input_` alone and does not emit `inputChanged`. `go` still replaces the input. The resuming text differs for a zero and a positive total.